The reading check misses text that can never be read. A scroll view whose frame reaches below the bottom of the screen hides its last rows, even when scrolled to the end. A typical case is a table sized for a whole screen but laid out below a bar. Today that text counts as merely out of view. It should count as cut and be reported.

The header comment says that anything a scroll view moves out of its bounds is out of view, not cut. The check treats such content as readable once scrolled to. That holds only while the scroll view's frame sits on the screen. When the frame hangs below the screen's bottom edge, scrolling to the end still leaves that strip below the screen, so those rows never appear. A table sized for the full screen but placed under a navigation bar hides its last rows exactly this way. I am making the comment say so: content is read where the frame reaches below the screen and is at fault there.

The code should match. I would track, for each place, how far the enclosing scroll view's frame reaches below the screen, and which part of its content ever comes into view. Measuring that overshoot beyond a tolerance is simpler than adding a special case. The overshoot is taken against the screen edges, opened along any axes an outer scroll view moves it. The old helper that picks out scrolled-through views also requires content that actually scrolls. I would probably drop that requirement, because a table with too few rows to scroll still hides its bottom strip.

A test should place a full-screen table under a bar and expect faults for its last rows. It should also check a table that fits on the screen and expect none.